The operation stream for the C64 player is wasteful when a picture changes in small scattered pieces. Every short copy and every short fill becomes its own operation, and a player operation has a fixed cost that can exceed the cost of simply writing those bytes. Nearby literal writes separated by a few unchanged bytes also become separate operations. The stream should pick the cheaper form: short copies and fills sent as plain bytes, and close-together writes merged into one. This saves player cycles per picture without changing what ends up in memory.

Today `OperationWriter::write` maps stream writes directly onto operations. Each copy is split by `forEachCopyPiece`. A constant piece goes to `fill`, and any other piece becomes a copy from one of the source block's places. Fill writes go to `fill` and literal writes go to `put`, for each place the target block has. Length is never considered, so a three-byte copy costs the player the same operation overhead as a long one. `put` also only ever starts where the caller says, so two literal runs a few bytes apart stay as two operations even though they could be one.

My rough cost model for the player is this. An operation costs about 90 cycles plus 2 per byte of the page that holds it. Each byte the unit moves costs 1, or 2 through the scratch. Working that through gives break-even lengths: a copy pays off from 112 bytes and a fill from 44. I also want a bridging limit of 29 unchanged bytes that a put can carry to reach the next put. I'll record these as named constants next to the existing `kPutByUnitFrom` family, with the model written in a comment so the numbers can be revisited later. I considered tuning `kCopyByUnitFrom` or `kFillByUnitFrom` instead, but those govern how an operation is carried out once it exists. They don't decide whether it should exist at all, so separate thresholds are cleaner.

Turning a short copy into bytes requires knowing the bytes. The writer only receives the `TargetMemory` in `write`, so I'll keep a pointer to it for the duration of the write in hand. A short copy then becomes a put of `memory.address(from)`. A short fill becomes a put of a vector holding the value repeated. Both routes go through one helper that also handles bridging. I still need to check that `forEachCopyPiece` hands out pieces whose source bytes are still correct in that memory when source and destination overlap, because the memory is the state before the write.

Bridging works like this. If the pending operation is a literal with some bytes, and the new put starts after its end, I fill the gap by rewriting the unchanged bytes from the model. This only happens when the gap on the machine equals the gap in the stream's address space, and that gap is at most the limit. To do this I need to track the stream address where the pending put ended, since destinations are machine addresses that depend on the place. Several more conditions apply. The pending bytes plus the gap must stay under `kLongestPut`. Both ends must agree on `hidden`, so a bridge never crosses into or out of the hidden range. The subtractions are unsigned, so the comparison `destination > end` has to come before the gap is trusted. The stream-side equality check then fails naturally for wrapped values, including the case where a later place of the same block lies ahead.

The tracked end is set after every put and is not cleared when a fill or copy operation intervenes. That is harmless, because bridging only happens when the pending operation is a literal, and `put` itself still splits overlong runs. The edge cases I need to handle are lengths exactly at the thresholds, gaps of zero within one write, which take no bridge, and writes to a block with several places.

Tests should pin down the following. A constant copy piece of 43 bytes becomes a put, and one of 44 stays a fill. A copy of 111 bytes becomes a put of the right bytes, and one of 112 stays a copy. A gap of 29 unchanged bytes is bridged with the model's current contents, and a gap of 30 is not. A gap whose machine and stream distances differ is not bridged, and neither is one that straddles the hidden boundary. Finally, the resulting machine memory must match what it would be without any of these optimisations.